The logic that turns the chosen rate-control mode (CRF, QP, ABR) and its quantizer or bitrate into an encode job is written twice: once for starting an encode and once for benchmarking. The benchmark copy uses bare item numbers and keeps its result in extra members. The loop that copies the progress window's log into a report is also repeated. "Does this file exist?" is answered by several private helpers that disagree on what counts as a file. Each answer should live in one place, so that starting, benchmarking and the file checks cannot drift apart.

Right now `Button_StartClick` switches on `CBox_RCMode->currentIndex()`. For CRF and QP it sets `rcCRF` or `rcQP` with `QuantizerRCValue` of the quant box. For ABR it sets `rcBitrate` with the bitrate box. It hands 2-Pass to `RunTwoPass`. `Button_BenchmarkClick` does the same mapping with literal cases 0, 1 and 3. It parks the outcome in `BenchmarkRCMode` and `BenchmarkRCValue` so that `RunBenchmarkConfig` can copy it onto a fresh `JobFromControls()`. The mode constants sit in an anonymous namespace in this file, which is probably why the benchmark file never used them. If the mapping changes in one place and not the other, a benchmark measures a different job from the one the user would encode.

I will move `ModeCRF`, `ModeQP`, `ModeTwoPass` and `ModeABR` into the header next to the form. I will add one const member that builds the single-pass job and returns an optional that is empty for 2-Pass or for any other index, such as no selection. The start handler runs 2-Pass as before, and otherwise runs the job only if there is one. The benchmark handler treats an empty result as "not available for benchmarking", and the two cached members go away. `RunBenchmarkConfig` calls `.value()` on the same helper, which relies on the handler having already rejected 2-Pass. I will leave a comment saying so. The form is hidden while a configuration runs, so the mode probably cannot change in between, but that assumption needs to be stated. An optional seems better than an out-parameter or a bool flag, because the "no job" case then cannot be ignored by mistake.

The log copy from `Form_Progress->List_LogFile->Lines()` appears in both the 2-Pass report and the benchmark error report. It becomes a small static member, static because it touches only the progress form and no state of the main form.

For file existence, this file and `Label_HelpClick` use `std::filesystem::is_regular_file`. Two other units each carry their own `FileExists` built on `exists && !is_directory`, and one of them also has `DirectoryExists`. I will put `FileExists` and `DirectoryExists` into the shared toolbox and drop the local copies and their `<filesystem>` includes. This file should then probably pick the shared versions up through the existing toolbox include. The shared definition is the `exists && !is_directory` one. That means a non-directory entry that is not a regular file now counts as a file where `is_regular_file` was used before. For an encoder or script path that seems the wanted meaning, and symbolic links still resolve to their target. The call sites still need a look to confirm that nothing depends on the stricter check.

A test should pin down the shared checks for a plain file, a folder, a link to each, a broken link, a missing name and the empty string. File and folder must never both be true, and the broken and missing cases must give false for both.